The pointwise boundary reads only the binomial tail table, but building it always fills the point-probability table too. That is half a megabyte written that nobody reads, so the pages are touched for nothing. The point table should be filled only by callers that want it. A cached tail table must not answer a later request that does want the points.

Right now init_bin takes both tables by reference and always writes rows 1..m of prob along with surv. The cache key is bin_prob_max_m and bin_prob_theta. GetPointwiseBndry passes bin_prob even though it reads only bin_surv up to row K. I want prob to be an optional pointer. When it is null, each row's point probabilities go into a local array of length max_patients + 1, and surv is still computed from them. A separate tails-only function would duplicate the row walk, so I prefer the pointer. The cache also has to record whether the point table was kept. A hit with the same m and theta is valid only if prob is null or the last build kept it. Otherwise a tails-only build would leave stale points behind.

The header declaration and comments change to match. GetPointwiseBndry passes nullptr, and the test helper passes &bin_prob. Tests should pin down four things. A boundary call leaves sentinel values in the prob entries. It builds surv rows up to K only. A later build that asks for the points, with the same theta and m, really fills them. Finally, an existing assertion that reads prob(1,1) after a boundary call has to check surv(1,1) instead.